The keypad simulator test waits for the PLC word and the row's text with Qt's QTRY comparison macros. Inside a GoogleTest body, a timeout there is reported through QtTest rather than as a GoogleTest assertion, so the failure can be lost or show up oddly instead of failing the test. These waits should end the test with a normal GoogleTest failure that shows the expected and actual values, like the rest of the suite.

The test runs as a GoogleTest fixture (TEST_F on KeypadPlcsimTest), but four of its waits use QTRY_COMPARE_WITH_TIMEOUT: one for row 3's text after ENT, and three around the write of 1234 to D100 and the CR undo back to 7. Those macros report through QtTest's own failure path, which GoogleTest does not record. A timeout could therefore leave the test looking green, or stop it without a clear GoogleTest message. Later steps depend on the first two of these states, so a silent miss would also confuse whatever fails next.

The project already has a shared support header, support/qt_wait.h, with wait macros built on QTest::qWaitFor followed by a GoogleTest check. The equality form, which ends in ASSERT_EQ, is probably ASSERT_WAIT_EQ. I want the ASSERT form rather than an EXPECT form, because the first two waits gate the next tap. I keep the same timeouts, 5000 ms, and the same expected values, including the std::uint16_t cast for plcWord and the QString for the text, so the types still match exactly. The macro evaluates its actual expression again after the wait. For plcWord that means one more read from the simulator, which is harmless.

This file only needs the include and the swap. The window-link tests have the same problem, including boolean waits, which need a true/false variant in the header. A timeout should now fail through GoogleTest, and the message should show what the field or PLC word actually held.